The program always asks the system for the screen height and reads its shipped data files from the install location. Tests cannot set either, so they depend on the machine running them. Tests also need to reach the palettes the program loads at start-up, and cannot today.

Today Application has only a default constructor. It builds MainForm and MenuSetFiles, then runs start-up. Anything start-up needs from the environment is found inside, probably by asking the system for the screen height and finding the shipped data folder on its own. A test cannot pin either value. The screen rule then depends on the monitor, and the shipped files on disk can mix into what a test loads. I would rather pass an options struct holding an optional screen height in twips and a shipped-data path than add global setters or environment variables. The struct is explicit, it defaults to empty so normal start-up keeps asking the system, and taking it by const reference with a default argument keeps plain construction working.

Palettes becomes another owned child, held as a raw pointer like files_, with an accessor. The constructor still has to create it and consult the options there. The test Session gains a Start form that writes files into the working folder. When a test gives no shipped folder of its own, Session points shippedData at a folder that does not exist, so only the working folder's files are read. Tests should pin that a given screen height drives the screen rule and that palettes come only from those files.